In the crash-reporting test file, the declaration of the expected startup dump filename pattern sits on one line that runs well past the project's line-length limit. That breaks the formatting convention and clutters review. It should be wrapped to fit, with the pattern itself left exactly as it is.

STARTUP_DUMP_PATTERN is a const char* const holding a raw string. It is a regex for a dump filename. The name starts with "patcher-v35673-", then a date of four, two and two digits separated by escaped dots, then a hyphen, then a time of three two-digit groups, then ".dmp". Keeping the declaration and the literal on one line makes it far too long. The fix is purely about layout. I break after the equals sign and put the raw string on its own continuation line with a four-space indent. That is the usual clang-format style for a long initializer.

I won't split the raw literal into concatenated pieces. Pieces would fit better, but they make the regex harder to read and risk an edit changing the pattern. Moving the literal whole keeps every character intact, including the escaped dots and the {4}/{2} quantifiers. Nothing else needs to change. The tests that match dump names against this pattern should behave the same afterward, so running them is enough to confirm it.